The size ceiling for a guest agent's answer is private to the agent transport code. Other code that sizes requests to the agent, such as file chunks or captured program output, cannot see that ceiling, so it may keep its own copy that silently drifts. The limit should be defined once and shared, so every side agrees on what answer is too large.

Today the file declares its own kMaxAnswerBytes, 64 MiB, in the anonymous namespace. The comment says it is sized so that a file chunk or a program's captured output in base64 fits well. The constant is used in two places. AgentSocketTransport's read loop gives up with "answer larger than the limit" once m_buffered grows past it. ReadAgentAnswer rejects text over it before parsing. Because it sits in an anonymous namespace, nothing else can reference it. Code that picks chunk sizes to stay under the limit therefore has to guess or duplicate the number.

I plan to move the limit into a shared header as kMaxAgentAnswerBytes and drop the local copy. Both checks keep their strict greater-than comparisons and their messages unchanged. kMaxAnswerDepth and kSyncDelimiter stay local because nothing outside needs them. The header that defines the new constant probably keeps the 64 MiB value, and its comment should carry over. Any caller that chooses chunk sizes still needs a look so it derives them from the shared value. A test should pin that an answer exactly at the limit is accepted, and one byte over is rejected by both the transport read and ReadAgentAnswer.